The deck verifier and the deck body reader each carry their own pread loop, and their error text is not the same. A short file can leave errno at zero, so the message can be blank or misleading. Every positioned read should behave and report failures in one way.

Today io::read_at only takes an InputFile. It loops over pread, retries on EINTR, and returns a Failure, with the message "the file ended early" when the file is short. The deck code opens its own descriptors with its own flags, to lock the file or to write it too, so it cannot use this function. It keeps private copies instead. One returns false and clears errno at end of file. The other returns false on anything but success. Callers then build the message from errno, through strerror(errno) or system_reason(), so a short read can report "Success" or a stale errno.

I will split read_at into an overload that takes an int fd and does the loop, and keep the InputFile overload as a thin wrapper around it. The alternative is to wrap each deck descriptor in an InputFile. That would tie those descriptors to the way InputFile opens files, so I don't take it. The deck files can then wrap the fd overload in a small read_bytes that returns the failure's reason, or an empty string on success, and drop their own loops and errno includes. A test should check that a truncated file gives the "ended early" reason, and that a full read still succeeds.